When images are inserted as pages into a spread book, a page whose right-hand picture turns out to be damaged is dropped entirely, and its good left picture goes with it. Only a failed left picture should cost the page. If only the right picture fails, the page should stay with its left picture and an empty right side. The damaged file should still be reported as corrupt, so that users don't lose good pictures.

Today `finishPage` walks the sides of the page and sets one `failed` flag whenever a side's `ImageElement` reports `SCALE_FAILED`. It skips the right side only when its image path is empty. Any failure then calls `deleteInvalidPage`, so a spread page with a good left and a damaged right is thrown away. I will track the two sides separately and skip any side whose path is empty. I will still add the unreadable source to `m_corruptImages`. Only `leftFailed` deletes the page. When only the right side fails, I clear the right image path with `updateImagePath` using an empty path, so the page doesn't name a picture no view can show. I prefer this to keeping the path, which would leave a broken reference in the book.

The test should use a PNG whose header is intact but whose data is garbled, so that only decoding during preparation finds the damage. With the order good then damaged, I expect two sides and one page with an empty right. With the damaged picture on the left, I expect no pages. In both cases the damaged file should be listed once among the corrupt images.